The measured preview is slow on large pictures. Writing the preview PNGs takes a large share of the time, because the encoder always compresses for the smallest file. These pictures are shown once, so that effort is wasted. Previews should come back noticeably faster. Saved PNG outputs must stay as small as they are now.

Today encodePng in this header takes only the image and always compresses for the smallest file. In the implementation it also calls png_image_write_to_memory twice: one pass to measure the size and a second to write into the buffer. Preview pictures go through the same path as real outputs, so they pay for full compression and for two passes. I will add a compression choice to the declaration. It gets a default of the smallest setting, so every existing caller, the output writers among them, keeps today's behaviour without being touched. Only pngOf in the preview code asks for the fast setting, which turns on libpng's fast flag.

While I am in the implementation, I will drop the measuring pass. I will allocate a buffer of PNG_IMAGE_PNG_SIZE_MAX and leave it uninitialised, so untouched pages cost nothing. A zero size must still fail. A test should check that a fast encode decodes back to the same pixels, for both an opaque picture and an RGBA one.